When the benchmarks run with --benchmark_repetitions, the side-by-side per-frame comparison does not reflect the repetitions as a whole. It should use the median of the repetitions, so the comparison is steadier against noisy runs. Single runs without repetitions should keep working as today.

Right now SideBySideReporter::ReportRuns records the "per_frame" counter only for RT_Iteration runs and keys nsPerFrame by benchmark_name(). With repetitions, every repetition writes to that map and aggregate rows are skipped, so the value kept is whatever iteration run came last. That is one noisy sample, not a summary. The key may also carry repetition decoration, which could stop the later lookup from finding it; I still need to check that. I will key by run_name.str() instead and take the value from the aggregate run whose aggregate_name is "median".

Plain iteration runs stay as a fallback so a run without repetitions still gives a number. A median must win, though, whatever order rows arrive in. To do that I keep a medians map of names that already have a median. Iteration runs write only when no median is recorded for that name, and a median always overwrites. A test should check that the median is reported with repetitions and the single value without them.